When the disk fills while encoding the mix to MP3, the error only says there isn't enough free space in the folder. It never tells people they can pick a different work folder. This encoder message should carry the same hint, worded the same way, as the app's other out-of-space messages.

In EncodeWavToMp3, when the encoder fails and `r.freeNear` is at least zero but below `kFullDisk`, the problem text ends at "to encode the mix." It names `QFileInfo(job.path()).absolutePath()`, and the test expects that to equal the full TEMP folder. So the message already names the folder the person chose, not the job subfolder. I don't need `chosenWorkFolder` here, unlike the wave conversion, merge and decode checks. Those messages append a shared hint about using another work folder.

Rather than copy that sentence into this file, I'll append the shared `kOtherWorkFolder` constant from WorkSpace.h after the formatted sentence. That keeps the wording identical everywhere and lets the test build its expectation from the same constant. The other outcomes stay as they are, including the branch that reports the encoder's exit code. The existing disk-full test should compare the exact string with the constant appended. It should also keep checking that only "filler" is left in the full folder, so no partial output lingers.